The System Info lookup, which finds the system-information tool through the registry and starts it, sits inside the Qt workbench's About box code. The registry and program-launcher interfaces and the Wine prefix and registry readers sit under the workbench too. So the lookup's many cases can only be checked from a Qt test, and nothing outside the workbench can reuse them. I want the lookup and these platform pieces to stand apart from Qt, with their cases tested without Qt. The About box and its "System Info" button should behave exactly as they do now.

Today `StartSysInfo` lives in the workbench's about folder. It calls `GetKeyValue` from the workbench's platform folder. It reads the "PATH" value under the first key, and if that is missing it reads "MSINFO" under the second key and tests for `\MSINFO32.EXE` there. It starts whatever it finds, and otherwise hands `kSysInfoUnavailable` to the message callback. None of this touches Qt. Yet its only tests are the `startSysInfo` data rows in the About box's QTest class, which carry their own `FakeRegistry`, `FakeLauncher` and `text` helper.

The cause is placement, not behaviour. Because the lookup and its interfaces sit under the workbench, testing them drags in QApplication and the QTest harness. I will move `system_info`, `registry_lookup`, `registry`, `program_launcher`, `wine_prefix` and `wine_registry` into a plain `platform` area with its own `platform` namespace. While they move, I will rename `StartSysInfo` to `startSysInfo` and `GetKeyValue` to `getKeyValue` to fit lower-camel naming, and keep the old name in the header comment so it can still be found. `WineProgramLauncher` starts programs through QProcess, so it stays in the workbench as `workbench/program_launcher_wine` and derives from `platform::ProgramLauncher`.

I could leave the files where they are and only split the tests into a second Qt-free binary. The include paths would still say "workbench", though, and any reuse would still depend on the GUI tree. Moving the code makes the boundary real. `SystemInfoServices` then holds `platform::Registry` and `platform::ProgramLauncher`. The about box calls `platform::startSysInfo` and builds `platform::WineRegistry` from `platform::winePrefix()`. The about box header and source need their includes updated.

The test fakes should move too, into shared `fake::Registry`, `fake::Launcher` and `fake::text` under tests/platform, so the Qt test and the new Qt-free lookup test use the same ones. The About box test then keeps only what concerns the box: its texts and layout, how it closes, the message box, and the button wiring. The `systemInfoButtonKeepsTheBoxOpen` test keeps `kPathValue`, writes the PATH value through `platform::kSysInfoPathKey` and `platform::kSysInfoPathValue`, and checks that one start happens and the box stays open. `kFolder`, `kFolderProgram`, `SysInfoCase` and its metatype declaration go away from this file, along with the `cstring`, `map` and `set` includes.

The moved lookup tests must keep every row the Qt test pinned down:
- A PATH value is started as is, with no file test.
- A PATH naming no program makes the start fail and shows the message.
- The folder fallback is used with or without a program there, and the message shows when both values are missing.
- A PATH of 1024 bytes including its zero is read whole, while one of 1025 bytes falls back to the folder.
- A value without a terminating zero keeps every byte.
- A non-text value gives an empty start.
- A zero-byte value ends the lookup with the message.
- A refusal of write access makes both keys count as missing.

Each row should also check which keys were opened, that the only access asked is 0x2003F, and that no handle stays open.

The fake registry's behaviour must not drift in the move. It answers `kErrorMoreData` with the needed size when the buffer is short, `kErrorInvalidHandle` for unknown handles, and refuses any access with bits 0x6 when asked to. The build files also need a look: the platform sources should form a target without Qt, the new test should link only that target, and the workbench and About box test should pick up the new paths.